The engine's misuse test lists each tuning value's accepted bounds and the nearest refused values next to them. The hosts already share a table of those ranges, checked in another test, so the same numbers live in two places and can drift apart whenever a range changes. I want the engine test to check only that a value outside its range is refused, naming the right field, by both the refusal check and the engine constructor. The exact bounds should be pinned in one place only.

In RefusesMisuse, a table of field pointers with an accepted and a refused value drives a loop. For each entry it sets the accepted value on a default Tuning and expects TuningRefusal to return null. It then sets the refused value and expects the refusal to name that field and micarray::Engine(16000, t) to throw std::invalid_argument. That restates every range edge, including distance 10 and 1, speed 1, suppression 0 and -80, noise_rate 0.6 and musical 0.6. Those edges are the hosts' concern, and the table they share (probably exercised in test_pcmbeam) already pins them. Keeping a second copy here means two files to edit whenever a range moves.

So I'll cut the loop down to field/value pairs that must be refused. For each pair I check that TuningRefusal reports that field and that the Engine constructor throws. Each of the five fields keeps one refused value: NAN for distance, 1.0001 for speed, 0.5 for suppression, 1.0 for noise_rate and 0.59 for musical. The NaN distance stays on purpose. A plain range comparison is false for NaN and would let it through, so it is the case most worth guarding. The lower-side refusals for distance and suppression go, along with the accepted values. Bound placement is the shared table's job. This test only needs to show that the engine honours whatever TuningRefusal reports. The comment above the test changes to say it covers values beyond their range, and the comment above the table points to where the bounds are checked.

A two-member pair with structured bindings reads more simply than the anonymous struct once only one value per case is left. Nothing else in this test changes: the rate, retune and odd-count checks stay as they are. Separately, the live-recording test moves its status-line match from POSIX regex to std::regex. That is a cleanup alongside this one, not something this test depends on.